The agent raises its own open-files soft limit up to the hard limit when it starts. Every program it launches inherits that raised limit, including the desktop's URL opener, which runs when the user clicks "Subscribe to updates" on the onboarding browser page, and the editors' tools. Many of these programs still use select(), which misbehaves once descriptor numbers go past its fixed size. Programs started by the agent should get the open-files limit the agent itself started with. An end-to-end test should show this for the URL opener.

Today the first-run tests start the agent with a home, a display and an optional scale factor. There is no hook for adjusting the process before it starts, so a test cannot choose the soft open-files limit the agent begins with. One test that gets past the agreement inlines the whole sequence: wait for the agreement window, click "I Accept", wait for the marker and the onboarding window, and wait for "Onboarding page 0 shown". A second test needs that same sequence, so I'll pull it into a helper. The helper uses EXPECT rather than ASSERT and returns XCB_NONE when the agreement or onboarding window never appears. Each caller then asserts on the returned window.

The cause is that the raise in the descriptors code sets rlim_cur to rlim_max for the whole process, and every fork inherits it. I could restore the limit in each QProcess child modifier. The installer already has a modifier, and it will restore the limit next to its setpgid. But the URL opener is probably launched by Qt's desktop services, not by a QProcess we configure. A per-call fix cannot reach it. So the raise also registers a pthread_atfork child handler once, and the handler puts the soft limit back to the value found before the raise. The value sits in a plain variable and is only read after an atomic flag is set. The installer still calls the restore itself, probably because a QProcess may start its child in a way that skips atfork handlers.

Start-up needs a hook that runs on the AgentProcess before it starts. With it, a test can set the starting soft and hard limits and prepend a directory to PATH. AgentProcess needs a way to set the open-files limit for its child, and I still need to check whether one exists or must be added. The test also reads /proc/<pid>/limits for the agent, so it needs the agent's pid.

The test puts a fake xdg-open in a temporary directory ahead of the real one on PATH. The script copies its own /proc/$$/limits to a ".part" file and then moves it into place. That way the test's wait for the file never reads it half written. The agent starts with a soft limit of 256 and the hard limit this process has. The test accepts the agreement, steps through three pages, and clicks the "Subscribe to updates" card. Those coordinates come from the page layout and need checking against it.

The test parses the "Max open files" line from both limits files. It should pin three things. The agent's own soft limit equals the hard limit, which proves the agent did raise it. Without that check, the test could pass just because nothing ever raised anything. The opener's soft limit is 256. The opener's hard limit is unchanged.

There are edge cases where the check means nothing. If the hard limit is at or below 256, the child's limit cannot tell the two values apart, so the test skips. It also skips when the hard limit is RLIM_INFINITY, because the limits file then shows "unlimited" and the digits pattern would not match. The restore handler does nothing if the raise never happened, or if the current soft limit is already at or below the value found before the raise.